Across the updater and launcher code, every place that hands a failed result up to its caller repeats the same wrapping by hand. Some sites move the error out and some copy it, and some locals end up const just to feed that wrapping. I want one uniform way to pass a failure along unchanged, so the early-return paths read the same everywhere and don't drift apart.

Right now fetch_release_description and check_for_update propagate a failure from connect, fetch_release_description, read_launcher_release and platform_entry by rebuilding an unexpected value out of the result's error and moving it. The pattern repeats across the codebase with small differences. The manifest fetch and file_matches copy the error instead of moving it. file_matches and the unsigned-member branch of begin_value keep their results const, which blocks a move. Nothing is broken, but the repetition is noisy and the copy-versus-move choice is made again at every site.

I'll route all of these through a single helper, forward_failure, that takes the failed result and returns its error as the caller's unexpected value. The error type has to carry over unchanged between UpdaterResult, Result and Status. The helper has to move the error out, so the call sites must pass non-const locals, and the const qualifiers in file_matches and begin_value have to go. Sites that wrap the error with extra context, such as the invalid JSON feed message, stay as they are, because they are not plain forwarding. A test should check that each propagated error reaches the caller with exactly the same text, including an error coming back from the retry before_pause hook.